The batch converter has no way to report which frames in a telemetry log are faulty. It counts the bad lines and moves on. That leaves anyone checking a long capture without a record of which line, record, channel or field went wrong, or why. I want the batch tool to write a frame-problem report to a chosen file, or to standard error when given "-". Each problem should be one semicolon-separated line: line;record;channel;name;field;reason. Optionally, given a limits file, the report should also list values that fall outside its limits. Naming a limits file without asking for a problem report should be an error.

Right now ParseBatchOptions knows the output, report, report-output, separator, max-records, format and no-header options. Each except output, which uses 'o', is dispatched through TakeOption by a constant in the enum that starts at kReport = 256. Nothing asks for a problem listing. The collector underneath only counts marked lines past the limit and cut lines. It does not hand them on, so a report could not name them anyway. Elsewhere I am threading a Place, meaning the line number plus a cut flag, through FrameScanner. I am also adding a beyond-limit sink to RecordCollector, and letting Sink write "-" to standard error. This file only has to expose the feature on the command line.

I'll add two long options, --problems FILE and --limits FILE, as new enum values after kNoHeader, with matching entries in kLongOptions. TakeOption stores each value into the new BatchOptions fields and rejects an empty argument with a "needs a file name" message. This works like a required file argument. The choice between a file and standard error stays in the string itself ("-"), just as --report-output does for standard output, so I don't need a separate flag for it. The limits file only affects the problem report. So after parsing, in the same style as the --report-output/--report check, I reject --limits without --problems using "--limits goes with --problems FILE". That check only runs when no earlier error was set. The usage text needs both options described, including the column order of the report.

A test should pin down several cases. --problems - should be accepted and stored as "-". An empty --problems= or --limits= should give the matching error. --limits alone should fail with the pairing message. --problems without --limits should parse cleanly. The output-target checks probably also need a look, so that a problems path naming the log itself is refused, and so that "-" is compared against standard error rather than standard output.